The layout checks that record what each part of a screen draws cannot tell whether a drawing stays inside the box it belongs to. On the level screen, the level name's text has no declared box, so an overlong or misplaced name goes unnoticed. The level name should be reported with its allowed area: the title strip between the goal and record panels, down to the bottom of the header band. The checks can then flag a name that spills outside it.

At present DrawDayTitle sets the small font and title colour and then calls WriteCenteredLine at kLevelNameBaseline. It opens no draw part, so the box recorder sees the name's text only under whatever widget encloses it, with no bounds of its own. The observer now accepts a bounds rectangle when a part begins, so I wrap the name in a DrawPart of kind "place", named "level name". I take the horizontal span from GetTitleRect, since that already places the strip between the goal and record panels. For the height I run from the top down through a new kHeaderBandHeight of 90, which sits below the name's baseline of 75.

The rectangle must be in dest pixels, so I convert the strip's x and the 0 top through g->ToDestX and ToDestY, the same way the widget parts convert theirs. The early return above means no part is opened when there is no name. The part has to stay alive through WriteCenteredLine so that the text is recorded under it. A test should check that the recorded text box carries a "place:level name" part whose partBounds match the strip, and that the name's text box lies inside those bounds.